The probe command's text output keeps its own small routine that turns control characters in file metadata (container title, track language and title, chapter titles) into '?' before printing them. The project already has a shared helper for cleaning untrusted text, so terminal output from file metadata is now handled in two places that can drift apart. The probe output should clean metadata text the same way the rest of the project does, so every path that shows text taken from a file follows one rule.

Right now the probe's text writer defines a local `Shown` function. It walks the string and replaces every byte below 0x20 and the 0x7f byte with '?'. It is applied to the file title, each track's language and title, and each chapter title before they go to printf. Bytes at 0x80 and above pass through unchanged, which presumably keeps UTF-8 intact. The JSON writer does not use it. The logic is correct as far as it goes, but it is a private copy of something the project already has in `youtube/UntrustedText.h` as `WithoutControls`.

I'd rather call `WithoutControls` at all four places and delete `Shown` than keep the two in sync by hand. Moving `Shown` somewhere shared would just create a second shared helper. The cost is that I take on whatever rule `WithoutControls` uses. It may replace or drop characters differently, or treat C1 controls or invalid UTF-8 differently, so I still need to read it and confirm it leaves ordinary multibyte text readable in a terminal. The `empty()` checks around the title, language and track title stay as they are. The chapter line still passes the title even when it is empty, so the helper has to return an empty string for empty input. Only the include, the call sites and the removal of `Shown` change in this file. The related tidy-up that exposes `AddExtOption` for the deinterlace option belongs to the conversion code, not here.

A test should run the text output on metadata that contains an escape byte, a newline and a tab in a title, a language and a chapter title. It should check that no control byte reaches stdout, and that non-ASCII UTF-8 titles come through unchanged.